The file replacement module is hard to read at its call sites. When undoing one file's change, callers pass a bare true/false that says whether the change is known to have been made. In the rollback, the call passes `i < failedIndex`, and in crash recovery it passes `false`, so neither reads clearly. The module also holds a staging-file filter that does not belong with replacing files. The wanted outcome is a self-explanatory way to state what the caller knows, and the filter kept elsewhere.

Today `UndoFileChange` takes a `bool changeMade`. When the backup is missing and the flag is true, it throws `CannotOpen(backup)` and leaves the new file in place. When the flag is false, it returns false. `RollBack` passes `i < failedIndex`: every entry before the failed one was certainly changed, and the failed one may or may not have been. `UndoInterruptedApply` passes a literal `false` because it only has the file system to go on. I am replacing the bool with a two-valued enum, Made and MaybeMade, with a short comment on each value. Then the call sites say why a missing backup is or isn't an error. The function body keeps the same decision, now testing `knowledge == ChangeKnowledge::Made`. Named bool parameters or a comment at each call would fix one site but not the next caller.

`ShouldCopyStagedFile` moves out of this header and its source file. That is why the source now includes the header where the filter will live, probably `StagedFiles.h`. Any other users of it still need a look so they include that header instead. Both known call sites of `UndoFileChange` need updating. Tests should pin down three things: Made with a missing backup raises, MaybeMade with a missing backup returns false and leaves the target alone, and a rollback over a plan treats only the failed index as MaybeMade.